A VLB decoder front carries its last reported sample rate and channel count, and its extension state (rate hysteresis, noise generators, previous window sequences), across the whole process. So a new stream inherits the previous stream's mode and format, and decoders on different threads interfere. Each decoder should start fresh and keep its own state.

Right now the reported rate and channel count live in file-scope globals in the front's source. FillInfo compares each frame against them to flag a format change, and it calls ReleaseLock when the channel count differs. The extension code keeps a single global state holding the hysteresis, the hole-noise generator, the toggle, the previous windows and the noise position. ReadExtensionPayload steps that global hysteresis. As a result, a second stream starts in whatever double-rate mode the first one ended in, and its first frame can report a change. Tests work around this with ResetReportedFormat and with ForceMode on the process state. I am moving the reported pair into front members that start at 0. I am also moving the extension fields into VlbExtensionState, one per decoder, so nothing is shared between decoders.

Tests still need a way to choose the starting mode. I am replacing the process-state accessor with an initial-hysteresis value that each new state copies on construction. It is only written before a decoder is made. ResetReportedFormat becomes a no-op so that existing callers still build. The hysteresis test should now show that a following stream starts from the initial mode: every block has 1024 samples, and no frame returns status -2.